Several test files each carry their own identical helper for writing a file into a temporary directory. The same goes for saving and restoring environment variables between tests. These copies drift and clutter the tests. The shared test support should offer them once, and the tests should use it.

This FTP test file defines a local writeFile(const QTemporaryDir&, name, content). It opens the file with QFile, aborts through qFatal if the open or the full write fails, and returns the path. Another test file has the same function word for word. The shared TestFiles module already has writeFile(path, bytes), which returns a bool. So the plan is to add an overload there that takes the directory and a name. It builds the path, calls the bool version and keeps the qFatal on failure. That means the existing helper does the real work and no open/write logic is duplicated. The overload needs QTemporaryDir and QtGlobal included in TestFiles.

Here I drop the local copy and include TestFiles.h. One thing changes. The shared writer opens with Truncate, but for fresh temp files that makes no difference. The environment save/restore loops in the process and inifiles tests get the same treatment through a shared saver. Existing tests should pass unchanged.